When another X client destroys the framework's window before it draws, GLUT stops drawing frames and reports nothing. The process then keeps running with nothing on screen. The framework should notice this and end the process with a clear message, "the window was destroyed", through its usual top-level error report.

Today glutUndrawnTimer compares framesAtTick with framesBegun. When no frame has started since the last tick, it runs the installed undrawn check and exits if an exit was requested. A destroyed window looks just like a window that is not drawing for now. The check keeps running on every tick and nothing ever ends the process, because GLUT gives no callback when another client destroys the window. The undrawn branch is where that silence is already detected, so I put the test there. I ask x11window::currentWindowExists() and throw util::RoutineError("the window was destroyed"). The timer body already runs inside util::guarded, so the error probably flows into the top-level report and exit path. That spares a separate watcher and leaves the cost of the frame path alone.

The documentation for setUndrawnCheck needs to say that this error comes from the same place. The test destroys the drawable from a second display connection inside the init callback, before any frame. It sets the program name so the prefix can be checked, and falls back to _Exit(3) so a silent return fails. It then pins exit code 1 and exactly the line "tarvelon: the window was destroyed" on stderr, with no "frame" output.